The live track editor can set, delete and re-interpolate single keys, but it cannot move whole passages. There is no way to copy a span of rows from one track or from all tracks and paste it at another row, and no way to open or close a gap of rows so that later keys shift along. Rearranging a section means re-keying it by hand. We want `copy`, `paste`, `insert` and `remove` in the editor, each undoable, plus mouse dragging of a key in a graphical curve view that undoes in a single step. The old text-only key listing should give way to that view.

Today `run` splits the line into words and treats a fixed set of commands as edits. Those refuse to run without a tracks file. It copies `document_` into `before`, applies one edit, and calls `apply`. `apply` always pushes the old text onto `undo_`, trims it to `undoSteps`, clears `redo_`, and sends `keysChanged` to the demo for the named track, or for every track when the name is empty. The editor also builds the track panel itself. `panel` formats a few text lines of the keys around the current row. Nothing in it can act on a range of rows or on several tracks at once.

For copy, I store the keys of each target track that fall in FROM..TO. Each row is made relative to FROM. The clipboard also records the span length and whether it came from "all". Copy does not change the document, so it returns before `apply` and leaves undo alone. I still count it as an edit, so it is refused without a tracks file. Paste writes at the current row. Old keys inside at..at+length are dropped as pasted over, and pasted keys past `lastRow` are dropped. The merged list is rebuilt with an origin index for each key and passed to `rewriteTrack`. I expect that call to keep the surviving old keys' lines intact rather than regenerating the whole track, but I still need to check that. A track that has no keys yet is first created by setting the first pasted key. A single-track clip goes into one named track and an all-tracks clip goes into "all". A mismatch fails with a message that says which form to use. A negative clipboard length means nothing has been copied.

Insert and remove share one shift. Keys at or after the current row move by plus or minus ROWS. On remove, keys inside at..at+ROWS-1 go away. If an insert pushes the last key past the end of the music, it fails, and `run` puts `document_` back to `before`. The row count must be a whole number between 1 and `lastRow`. A named target also becomes the selected track, so the feedback points at what changed. For that I need a select-by-name beside the existing step selection, and both should announce the track.

Mouse dragging is why `apply` gets an `undoable` flag. If every motion event pushed a snapshot, one drag would flood `undo_` and push older history out past `undoSteps`. So only the first event of a drag records undo and clears redo. Later events still notify the demo and schedule the write. The dragged key is clamped between its neighbours and inside the music, moved, and then given the new value with interpolation -1. I read that as keeping its current interpolation, but I should confirm. The function returns the row the key landed on, or -1 on failure, so the caller can follow it.

The text `panel` leaves this class. A separate panel module draws the view from facts the caller gathers: the selected track, its keys, sampled values, cuts, sections and the loop. The header needs the new members and declarations. The caller also asks whether the clipboard holds all tracks and reads the document, so those accessors must exist. The help string has to list the new commands. I should check that nothing else still calls the old `panel`.

Tests should pin down these cases:
- copy of a span gives row-relative keys;
- paste replaces only the keys inside the pasted span and drops keys past the end;
- a one-track clip refuses "paste all", and the reverse;
- insert shifts later keys, and remove deletes the gap;
- an insert that overruns the end fails and leaves the file untouched;
- a drag of several steps undoes with one `undo`.

The harness's new mouse-drag helper should make that last test drivable end to end.